The test portal serves every route from one root, and the server API tests hand that same base to all eight server kinds. So if a request is ever built on the wrong kind's base (a payment call sent to the statistics host, say), the tests still pass. In a deployment each kind has its own host, and such a mix-up would fail there. The portal should give each server kind its own base, so that a request is found only under the kind it belongs to and gets 404 anywhere else. Tests that inject faults by path should then target the right kind's path.

Right now the round-trip and failed-request tests build `TServerApi` from `std::vector<std::string>(8, portal.Url("/"))`, which is the portal root repeated once per kind. The fault injection in `AFailedEnvelopeRequestLeavesNoQueryInTheLog` passes the literal path "/api/game/Handler.ashx" to `portal.Control("fault", ...)`. Because every kind resolves to the same root, the tests cannot tell which kind a request was built on, and the mapping from `TServerKind` to base URL goes unchecked.

One fix would be to start one portal instance per kind. That means eight servers per test, each with its own port and lifecycle. It is simpler to keep one portal and give each kind its own base on it, for example a per-kind prefix. Routes would then be registered under their kind only. The portal needs to expose the set of bases in the order `TServerApi` expects, and a way to compute a kind's full path for a handler, so that the fault JSON names the path the request will actually hit. Both helpers belong to the test portal, and its route registration probably needs reworking to dispatch by kind. I still need to check how it registers handlers today.

The new test checks both directions. It first checks that a `DocumentRequest("GetUrlList", 0)` still returns 200 with "<WhiteList>" in the body. Then, for one representative path per kind, it checks that the request on its own kind is not 404 and that the same path on the next kind is 404. I assert "not 404" and not "200" because some of these handlers may well answer a bare request with another status, such as 400 without parameters, and the point is routing, not handler behaviour. The neighbour is picked with `(static_cast<int>(c.kind) + 1) % 8`. That assumes the eight `TServerKind` values are contiguous from 0 and that the order used here covers exactly those eight. I should confirm this against the enum, since a gap would produce an invalid kind. Adding `ServerKindKey(other)` to the failure message makes a misrouted case easy to read.

Query strings in the case paths, such as "?id=3" and "?cid=1006", have to survive being joined to the base, and the portal's routing should match on the path part only. "boxlink/?cid=1006" and "get/?t=1" also test trailing-slash handling. These need care when I add the prefixes.

The envelope round-trip test should keep its 400 expectation for the malformed case and just switch to the per-kind bases. The failed-request test should still leave no query in the log once the fault sits at the prefixed handler path.